In the in-call window's call list, the row's hold button should tell the user what pressing it will do. When the chosen call is held it should read "Resume" and appear pressed, both on screen and for screen readers. Its keyboard mnemonic also needs care. Across the in-call window, every Alt-letter should reach exactly one control. That holds with the call list open, with either side pane open, and before and after a merge. No button may share a letter with another button or with the File, Options or Help menus. Hang-up's Alt+H is the one allowed exception. Clashing mnemonics make keyboard use unpredictable.

The call list pane has a row hold button, a merge button that shows when a held row is chosen, and, after a merge, a conference tool row with its own hold button. The hold button checks itself for a held call. What I need to pin down is its caption: "Hol&d" for a live call and "Re&sume" for a held one. Its accessible name should follow as "Hold" and "Resume", so a screen reader says the action and not a stale label. I check this on row selection, by picking B, which is held, and C, which is live. I also check it after clicking, waiting on the engine for Paused and then StreamsRunning. I use eventual checks on the text because the caption updates only after the SIP state change arrives.

The harder need is that mnemonics stay unique. The in-call window puts several button sets on screen at once: the call list, the add-call pane and the transfer pane, including the consulting-transfer button. When labels change, as with Hold to Resume or Hold Conference to Resume Conference, a letter can quietly collide with another control. Alt+H is shared on purpose because it belongs to hang-up, so I drop that letter from the comparison. To compute a letter from a caption I use QKeySequence::mnemonic on the caption itself. That way the check never has to parse ampersands by hand.

I could hard-code a list of expected letters, but that would go stale as soon as a button is added. Instead I walk root->findChildren<QPushButton*>() and keep only the buttons that are visible and have a mnemonic. I add the three menu captions, read through localizedString from their menu keys, so a button taking F, O or the Help letter also counts as a clash. I group the captions by letter in a QMap and expect each group to hold one entry. When a group holds more, the failure message prints the letter and the captions that share it. A test::drainEvents() before each scan lets visibility and label updates settle first.

The states matter. The add-call pane is reached through the more button and then the add-call button, and I only click each one if it is not already checked, so the helper can run twice. The transfer pane shows the consulting-transfer button only once a digit has been typed, so I press '5' and assert that the button is visible before scanning. Then I click transfer again to close the pane. I run the whole sweep with held row B chosen, while the merge button is visible and the hold button reads "Re&sume". I run it again after callList()->merge(rowOf(b)), when the conference tool row appears.

For the conference, the hold button named "conferenceHold" reads "Hold Co&nference". Its resume text is only reached by holding the conference, so instead I compare letters directly. The mnemonic of the localized "callList.resumeConference" string must equal the one on the current caption. The letter then stays put when the label flips, even though the sweep only sees one of the two captions.

The production side probably needs the hold button's text and accessible name to follow the held state, possibly with some captions given new letters. That still needs a look in the pane and in the localization strings. The test file needs the AddCallPane, TransferPane and Localization headers, plus QKeySequence and QMap.